Voice separation of an in-memory signal always uses the rule-based pitch tracker, which is hard-wired into the analysis. The scorer, tests and benchmark cannot run the whole separation with the joint tracker, even though the streaming path can already track with either. Let callers of analyse_voices and separate choose the tracker kind, keep the current behaviour for callers that do not choose, and let code that rebuilds the grouping tables some other way turn them into voices and masks without repeating the analysis.

Today analyse_voices builds an AcgModel and then constructs a RuleTracker on the stack. It hands that tracker to CASAGrouping, moves the fragments, mask, f0Labels and f0Tracks out of the grouping, and then computes grouping, voiceLabels and the three masks inline. separate calls analyse_voices and then resynthesises its three masks. The tracker choice is fixed in the body, so there is no way to ask for a different one.

I'll add a TrackerKind parameter to both analyse_voices and separate. The header gets a default of kDefaultTracker so existing calls keep compiling, and the header's usage comment should show the kind being passed explicitly. Inside, I build the tracker with make_tracker and pass *t to CASAGrouping, which already takes a PitchTracker reference. The unique_ptr lives inside the inner block with the model, so it is freed together with the model before the voices are formed. I also pull the last three steps out into form_voices(VoiceAnalysis&). Any caller that fills nframes, fragments, mask, f0Labels and f0Tracks itself, for example from a streamed result tracked separately, can then produce voices through the same code path. The error early-return stays ahead of all of this.

The ruletracker.h include is no longer needed here, and the header now includes trackers.h. Callers that constructed RuleTracker directly, such as the stream tests and the benchmark, should move to make_tracker too. A test should pin down that the joint tracker run through the whole model gives the same bytes as the streamed path at every piece size and thread count, and that its output differs from the rule tracker's on a two-voice mixture with noise.